The number-to-text conversions (tostring_i4, tostring_i8 and the real versions) accept only "(Iw)", "(Iw.m)", "(Fw.d)" and "(Ew.d)". Callers that want ES or G editing, or a chosen exponent width through Ee, get a failed write instead. This file also carries its own format parsing and number writing, separate from the shared text-format support, so the two can drift apart. The conversions should accept any single I, F, E, ES or G edit descriptor, with w up to 80. Trailing blanks should be dropped, and the free-form output should keep its current shape.

Right now this file has its own `Format` struct and `parseformat`. The parser strips blanks and reads exactly one descriptor of kind I, F or E, and it rejects widths above 80. On top of that sit `writeinteger`, `writefixed`, `writeexponent` and `writenonfinite`, plus a `significant` digit helper that `writefreereal` also uses. The free form of a real picks fixed point when the value, rounded to sig digits, has a decimal exponent from -1 up to sig-1. Otherwise it writes d.ddd with an exponent of expdigits digits. All of this duplicates what the shared support/textformats.hpp is meant to provide, and that duplication is why ES, G and Ee are missing here.

I'll drop the local parser and writers and call the shared `parseformat`, `appendinteger` and `appendreal`. The shared parser returns a list of descriptors, so I accept only a list of exactly one. The conversion is valid when w is at most `kFieldWidth`, and when the kind is I for integers or `writesreal(f)` holds for reals. Anything else still falls through to the existing iostat error path. The old writers trimmed trailing blanks inside `rightadjust`, so I apply `len_trim` to the shared output to keep that behaviour. I could instead keep the local writers and only teach the parser two more letters. That would leave two independent implementations of E-style rounding and exponent layout, which is exactly the risk I want to remove.

For free form I want the same result without `significant`. G editing has the same fixed-point range as the rule described above, [0.1, 10^sig). So I write with `formatG(kFieldWidth, sig, expdigits)`. In the fixed range, G pads the exponent positions with blanks, so the last character is a blank. If it is not a blank, the value was out of range, and I rewrite it with `formatES` at the same sig and expdigits. That reproduces the d.ddd form. Leading and trailing blanks are then trimmed. Zero keeps its own branch, and it still writes "-0." for a negative zero. NaN and infinity are no longer special-cased here, so `appendreal` has to produce "NaN", "Infinity" and "-Infinity" in an 80-wide field. That probably holds, but I should confirm it.

Some edge cases need care. A value that rounds up to 10^sig must go to the ES path, and G's own range test decides that. Integers under Iw.0 with value zero must still give an empty field. Exponents beyond two digits under E should drop the letter, and values too wide must still give w asterisks. An F descriptor applied to an integer, or I applied to a real, must still fail. So must a format holding more than one descriptor, and a w above 80.

The header comment for these functions needs updating to describe the newly accepted descriptors and the trailing-blank rule. Once the local helpers are gone, some standard includes this file used for `to_chars` and arrays may no longer be needed; that still needs a look.

Tests should cover several things. Each descriptor kind needs a case, including ES and G with and without Ee, in upper and lower case, and with embedded blanks. Overflow should give asterisks. Free-form reals should be checked at 0.1, just below it, and around 10^sig, with expdigits honoured. Negative zero, NaN and both infinities should each be covered. Finally, failure should set iostat for mismatched kinds, for multi-item formats and for w greater than 80.